Right now the CLI's reading commands, such as lookup and search, create or rewrite a language's dictionaries.cfg whenever they load dictionaries. A command that only reads should leave the user's files alone: it should write no settings and no dictionary configuration.

The CLI test already checks that lookup writes no kodra3.ini, but it also asserts that ancientgreek/dictionaries.cfg exists afterwards. That means loading dictionaries on the command-line path currently repairs and saves the configuration as a side effect. The dictionary loader gains a read-only mode, set with SetReadOnly, that never writes the file, not even to add "main". The CLI should probably use that mode. A second rule applies everywhere: a dictionary that fails to load stays in the configuration and is reported through LoadFailures instead of being dropped. Because of that, the file is rewritten only when "main" is missing.

I am not making the CLI save a repaired file, because a lookup from a script or a second process should not touch state the GUI owns. In this test I flip the expectation so that dictionaries.cfg must not exist after lookup, next to the existing kodra3.ini check. I add a comment saying that reading commands write nothing.